When an image library throws while saving, for example running out of memory on a very large picture or hitting a conversion OpenCV refuses, the exception escapes writeImage. That can take down the caller. Saving should fail cleanly instead: return false, leave no partial file behind, and log the reason.

Right now writeImage builds the partial path with partialFilePath and calls writeThroughLibraries. It only handles a false return: it removes the partial file, logs "no image library could write", and returns false. If anything inside writeThroughLibraries throws, we skip the cleanup, the .part file stays on disk, and the exception goes up to whoever asked for the save. The read side is getting the same guard, so both directions behave alike.

I'll catch std::exception only around the writeThroughLibraries call and log the path with error.what(). I won't return early from the catch. I'll keep a written flag so a throw falls into the existing failure branch, and the partial-file removal and generic log then live in one place. The cost is that a throw produces two log lines, the specific one and the generic one, which I accept. A test should force a throwing write and check three things: writeImage returns false, no partial file is left, and the message is logged.